The export command can only write a Kaldi data folder or a JSON Lines manifest. We want a third target: each dialog as one recording plus a Praat TextGrid, so the turns can be viewed and corrected in Praat. Exports should also be able to keep hesitations, noises and other tags as tokens instead of dropping them. Speakers should be identifiable per dialog when codes repeat across dialogs, and JSON Lines users should be able to opt out of writing WAV files.

Today the options struct knows only two targets, kaldi and jsonl. There is a single write_wav flag that --write-wav can only turn on, and nothing records whether the user chose it. I am adding textgrid to the target enum and a speaker_scope enum (code or dialog), so a speaker's id can include its dialog when the same code means different people in different dialogs. The parser accepts --tags, --speaker and --no-write-wav for export only. I add write_wav_given because the default depends on the target: with --to=jsonl WAVs are written unless --no-write-wav is passed. A plain bool cannot tell "not asked" from "asked off", so the given flag is needed, just as to_given already is. form_given does the same job for --form, probably so export can default the letters differently when --form is absent. keep_tags defaults to false, which keeps today's dropping of tags.

The exporter also has to change. It concatenates a dialog's recordings with silent gaps into one WAV and writes a TextGrid next to it. Tests should pin down that an unknown --tags or --speaker value is rejected, that jsonl writes WAVs by default and stops with --no-write-wav, and that speaker ids read dialog_code under --speaker=dialog.